The scanner backend decides in several places which SANE status to report when the device library fails. The rule for "the scanner cannot be found" (busy if another program holds it, I/O error otherwise) is written out inline twice. After a failed page, when the scanner has disappeared, the end-of-scan path uses the general error translation instead of that rule. I want one consistent way to report a failed probe versus a failed call, so busy and absent scanners report the same status on every path. I also want the sources kept within the project's line-length limit.

Today the scanner code translates device errors in two different ways. Calls such as `InitializeDriver`, `ButtonState`, `IsPaperIn`, `StartScan` and `DoCalibration` go through `device_.failureStatus(code)`, a member of `DeviceExports`. When `HasDevice()` fails, the mapping is spelled out at the call site: `QDX450_ERROR_NOT_COMPLETED` becomes `SANE_STATUS_DEVICE_BUSY` and anything else becomes `SANE_STATUS_IO_ERROR`. That copy appears in `Scanner::open` and again in `waitForCard`. The third place where the device has vanished is the end of `endScan`, and there it uses `device_.failureStatus(device_.lastError())` instead. So a scanner taken by another program partway through a page may not report the same status as one that was taken before opening.

The cause is that the probe rule never got a name of its own, and the general translation lives on the exports object, which should only wrap the library. I want the translation of codes into SANE statuses to sit beside the scanner logic as free functions: `failureStatus(device, code)` for a failed call and `probeFailureStatus(device)` for a failed `HasDevice()`. Those are the only two shapes the call sites need. Another option is to add a second member to `DeviceExports` next to the existing one. That would keep status policy mixed into the device wrapper, so I prefer the free functions.

In `endScan`, the branch after `HasDevice()` returns false is exactly a failed probe, and `lastError()` at that point reflects the probe. So `probeFailureStatus` is the correct mapping there, and it brings the third site into line with the other two. When the device still answers, the result stays `SANE_STATUS_JAMMED`. In `waitForCard`, the `code` binding in the else-if only feeds the comparison, so I can compare `lastError()` directly. The behaviour stays the same: `QDX450_ERROR_NO_PAPER` still counts as no card, and besides a card, only a vanished device ends the wait early.

Some paths must keep their current shape. `calibrate` still sends only `QDX450_ERROR_NOT_COMPLETED` through the translation and reports every other code as `SANE_STATUS_IO_ERROR`. The card-in sensor still tolerates `QDX450_ERROR_NO_PAPER`. The calibration-needed sensor still ignores the call's result and reports the value it got back.

Removing the member means every caller of `device.failureStatus` must move to the free function. That probably includes code outside this file, which still needs a look. At the same time, the library loading in the entry points moves from a static `DeviceLibrary::load()` to a free `loadDeviceLibrary()`, which follows the same idea. Many lines in the scanner, the entry points, the test frontend and the backend tests run past the column limit. I am rewrapping them to fit. That should change layout only, so any line that changes beyond wrapping deserves a careful look. The call to `IsNeedCalibration` ends up split awkwardly around its comment, but I am leaving it where the formatter puts it.

Tests should cover the status on each probe path. Opening a scanner that another process holds should give `SANE_STATUS_DEVICE_BUSY`, and opening with no scanner should give `SANE_STATUS_IO_ERROR`. Taking the scanner during the wait for a card should end `start` with the busy status rather than `SANE_STATUS_NO_DOCS`. A page failure while the scanner still answers should still report `SANE_STATUS_JAMMED`. The existing backend tests, which drive the virtual scanner through the SANE entry points, are the natural place for these cases.